Gravity and wind state lives for the whole process, so when a process creates more than one application (as the test suite does), a new application inherits the previous one's gravity sources, global gust, windy-level and wind-on flags, and level scaling. Each new application should start clean, as at the start of a run.

GravityField is a process-wide singleton reached through GravityField::Get(), and today the only way to clear it is ClearSources(), which deletes the sources. Nothing resets globalFx/globalFy, scaling, windyLevel, windOn, windInterval or the wind timer. So a test case that sets a level scaling of 0.25, adds a source and a gust, and turns the wind on leaves all of that for the next case's Hoverfare. Worse, a source added afterwards would be read at the stale scaling. I'll give GravityField a single method that restores the start-of-run state and call it from the Hoverfare constructor, right after g_app is set. Doing it there, rather than in test teardown, means any process that builds several applications is covered, not just the tests.

The test should set the scaling, a source, a global force, the windy level and wind-on, then tear down and build a fresh application. It should check that there are no sources, the global force is zero, the scaling is 1, and both wind flags are off. It should also check that a newly added source of "0, 50000" yields a force of 50000, so the scaling really is back to 1.